The README needs a picture of the editor as a user first sees it. That means a fresh instance on factory preset 0 with no favourites, at the default 1180x720 size. Today the screenshot tool always adds a couple of favourites first, so the menu can show both kinds of item, and it writes a set of files to an output folder. None of those files is a faithful first-open view. I want one command that writes exactly that single picture to a file I name.

Right now main builds the processor and, before it creates the editor, always adds two favourites: "Aurelium Thread" and the third preset from filterPresets("All Sounds"). It then branches on --core-frames, --frame-cost, --menu or the default multi-size run. Those favourites are what makes the shots look unlike a fresh install, so I can't just reuse the default run. The favourites have to be skipped before createEditor, because the editor probably reads them when it is built. Filtering them out afterwards is too late. I'll add a --readme FILE option, look it up with args.indexOf, and add the favourites only when it is absent.

When --readme is present, it takes priority over the other modes and sits in front of the core-frames branch in the same chain. It snapshots editor->getLocalBounds() at whatever size the editor opens with. That should be the 1180x720 default, but I should check that createEditor really lands there. The path resolves against the current working directory, like --core-frames does, and goes to writePng, whose result becomes ok. One edge case: --readme as the last argument gives args[readmeIndex + 1] as an empty string. That resolves to the working directory itself, and the write should fail rather than crash, though a clearer check would be nicer. The header comment needs a line for the new option. A good check is that the written PNG is 1180x720 and that the preset box shows preset 0 with no favourite marked.